Text input only handles printable ASCII today. When someone types or pastes accented letters, CJK or emoji, the SDL text event drops every byte outside 32–126. Pasted text can also be split in the middle of a character. Text shown and typed should be UTF-8 throughout: each typed character arrives once, malformed bytes never crash or stall anything, and fonts can draw a replacement glyph for characters they cannot read.

Right now the SDL_TEXTINPUT handler walks the event text byte by byte and only emits a KeyPress for bytes from 32 to 126. PlatformPushText cuts its input into fixed-size chunks with no regard for sequence boundaries. Nothing in the string header knows about multi-byte characters. So the fix belongs in a small set of UTF-8 helpers next to String: decode, encode, append, next/previous, count and sanitize. The event code, the paste chunking and the font loader can then share one definition of "a character".

The key decision is that the helpers never fail. Any byte that does not start a well-formed sequence reads as U+FFFD with a size of 1. That covers stray continuation bytes, truncated or overlong sequences, surrogates, and values above U+10FFFF. Every loop then advances, and cursor motion cannot skip a position. Utf8Next and Utf8Previous must handle positions inside a sequence by snapping to its end or its start. Text input should drop malformed bytes and control characters instead of typing U+FFFD. The key press also now carries modifiers, and fonts gain a final replacement frame named with the U+FFFD bytes. Tests should cover every malformed class, boundary clamping, round-tripping, and the new frame count.